Cell text spacing is wrong in two places. When a sheet is printed, text sits only two printer dots from the cell lines, which at printer resolution is practically touching them, while on screen the same gap is two pixels. On screen, a right-aligned number in a selected cell or range ends just where the selection frame begins, so digits touch the frame or get cut by its inner outline. Printed text should keep the same visual gap from the cell lines as on screen, and right-aligned screen text should stay clear of the selection frame.

Today the value text path has a fixed gap of 2 device pixels built in. XLDrawValueText and its helpers PlaceValueRect and DrawValueGlyphs move the rectangle's left edge right by a literal 2. They also measure the wrap width as rect.width() - 2, both in the glyph shortcut's reach test and in the FindValueText layout lookup. TXLValue::Draw pulls a right-aligned rectangle in by 2 from the right and elides at width - 2. Painter::DrawValue builds a TXLDrawInfo from the paint info, but nothing about the gap is passed along, so every caller gets the same 2 device pixels.

That single constant causes both complaints. When printing, a device pixel is a printer dot, so the gap shrinks to almost nothing. On screen, the selection frame covers a cell's last two pixels before its grid line, and a range's frame adds a one-pixel outline inside that. A right margin of 2 therefore puts the last digit right on the frame. The fix is to make the gap a per-paint setting and carry it down to the text code. I'll give TXLPaintInfo left and right margins. The printer sets both to 2 × max(1, Factor(axCols)/100), which is two sheet pixels. The screen view keeps left at 2 and sets right to 5. Painter::DrawValue copies both into TXLDrawInfo, and TXLValue::Draw uses the right one for haRight and passes the left one on.

In this file the work is threading one int through the text path. PlaceValueRect and DrawValueGlyphs take a margin. XLDrawValueText takes a margin, defaulting to 2 in its declaration. The left-edge shift and both wrap-width measurements use that margin instead of the literal. I could have had TXLValue::Draw shrink the rectangle's left edge itself and left the text functions alone. But XLDrawValueText promises to place the rect by the boundingRect height at the unshifted left and width, and only then shift it. Moving the shift outside would change which width the height is measured at. Passing the margin in keeps that promise, so "same pixels" still holds. The comments on PlaceValueRect and the fallback branch should say "margin pixels" instead of "2 pixels".

Edge cases. With margin 2 every computation matches the old code, so callers that pass nothing, or a paint info left at its defaults, draw exactly as before. The wrap check in DrawValueGlyphs compares glyph reach in 26.6 units against (width - margin) × 64. A larger margin makes more texts fall back to the layout, which is correct because the drawn line really is narrower. The layout cache is keyed by width when wrapping, and the width now includes the margin, so different margins don't share a wrong entry. Only the left margin reaches XLDrawValueText; the right one applies only to right-aligned text in TXLValue::Draw. That seems intended, but I'll double-check centred text on paper.

Other work: the printing code and TXLView::PaintPane need to set the margins, and every other caller of XLDrawValueText probably still needs a look to confirm the default of 2 is right for it. The ellipsis width in TXLValue::Draw should use the left margin so the elided text fits what is actually drawn.

Tests should show that with shortcuts on and off (XLSetPaintShortcuts) a text draws the same pixels at margin 2 and at a larger margin, for top, centre and bottom alignment and for wrapping text. They should also check that a right-aligned number on screen ends five pixels before the grid line, and that at a print factor above 100 the left gap scales with the factor.